Validating trait conflicts gets slow on a model that implements many traits. Each implementation is checked against all the others, even when its trait extends nothing and so can share no base trait with them. Checking should cost time in proportion to the number of traits, not to the number of pairs.

Today validateTraitConflicts, for every trait implementation, gathers the other implementations of the model and of each model up its extends chain, visiting each model once even when the chain is circular. It then compares them against this one. With n traits that is quadratic work. A conflict, though, needs a base trait in common. If the implementation's trait model has no extends, or extends itself, nothing can be shared, so the collection is wasted. I return early before collecting `others` in that case. I also guard a null impl and a null trait model. I check `trait_base == trait_model` because a self-extending trait would otherwise look like it has a base.

I prefer this to indexing implementations by base trait. It is a small, local change and it keeps the existing comparison for traits that do extend something. The result should be the same, since two traits without bases never reported a shared-base conflict. Whether the later loop also reports conflicts that do not depend on a base still needs a look. Tests should pin down that a model with many base-less traits reports no conflict. They should also show that two traits sharing a base still conflict, and that a self-extending trait neither conflicts nor hangs.